Adding screening constraints builds each node's full 5x5x5 neighbourhood, yet the point-data walk only reads the central 3x3x3 cells. This costs time on every node at every depth. The pass should use just the neighbourhood it needs and give identical constraint values.

Today forEachPointCell only accepts a Neighbors5. It visits cells with x, y and z from 1 to 3 and hands each active, in-cube cell that has point data to the callback. The screening pass reaches it through cache.getNeighbors5(node) only to satisfy that signature. The cells it actually touches are the node and its direct neighbours, which a Neighbors3 already holds. So I'll add an overload taking a Neighbors3 that reads n.neighbors[x-1][y-1][z-1]. It keeps passing x, y and z as 1..3, so the caller's (*pieces[a])[x - 1] lookups and any other index use stay unchanged.

This is better than making the caller shift indices or widening the neighbourhood type. The overload keeps one callback convention for both neighbourhood sizes. It must keep the same filters: skip inactive nodes, skip nodes without InCubeFlag, and skip cells where info.points.at returns null. The screening caller then switches to cache.getNeighbors, alongside its move to forEachSystemNodeInChunks.

A test should check that the screening constraints match the Neighbors5 path. It needs nodes on the tree boundary, where neighbours are missing, and cells with no samples.